The deed plan and site plan generators each time the PDF render themselves and each work out who surveyed the parcel in their own way. I want a single place for both, so the two documents stay consistent and future documents don't copy the logic again.

Today `render_pdf` only forwards the CSS and page to `pdf_pool().render`. Both `generate_deedplan` and `generate_siteplan` wrap that call in the same steady_clock start / `add_time(timings_ ? &timings_->pdf : nullptr, started)` dance. Both data builders also compute `surveyed_by` identically: the plot's recorded surveyor if present, otherwise `AGENCY_TITLE`. The duplication is the problem. If one copy drifts, the two documents could disagree on timing or the printed surveyor. I'll move the timing into `render_pdf` by giving it a nullable `DocumentTimings*`, so callers pass `timings_`. That keeps the null check in one spot rather than making every caller do it. The surveyor fallback becomes a small helper next to `text` and `coordinate_text`, taking the `PlotRecord`.

An empty but present surveyor string must still print as empty, not fall back. The header comment should say so, and a test should pin it. The declaration in the shared header needs the new parameter. The `<chrono>` includes in both generators become unneeded. A test should also check that `timings->pdf` grows after a render and that a null pointer doesn't crash.